The table and converter calls that answer a status code are easy to call while quietly ignoring a failure. In the benchmarks that silence means a run can time broken work. The result of these calls should be impossible to drop by accident, and benchmark setup should stop loudly when a step fails.

Right now this benchmark's RawEvent builds a one-row CProfsTable. It calls AppendBlankRecord, fills start, end and description, and then calls CDateBkConverter::ConvertToRemote. Both calls return an int32_t that gets thrown away. If the append fails, or the record does not fit or has an out-of-range date, ConvertToRemote answers with data_size 0. The buffer is then resized to zero, and the benchmark carries on with an empty event. I want to mark these methods [[nodiscard]] in the table and converter headers, so every caller has to decide what a failure means.

Once that attribute is on, both calls here would warn. I could cast them to void, but a benchmark should not time garbage. So I'm routing both through bench::Must with a label naming the step, and including bench/bench_checks.h. The other benchmark file gets the same treatment for its AppendBlankRecord calls and for the SortByRecordId calls outside BM_SortUnchanged. In contrast, the sync harness deliberately casts ConvertFromRemote to void, because it wants to show partial records. Any other ignored callers will need a look once the warnings appear.